Several inspection commands each carry their own copy of small helpers. The status command has its own hex formatter for bit masks, separate from the one the variable description uses, and it prepares the host by hand instead of the way the other commands do. The copies can drift apart, so a mask could print one way in one command and another way elsewhere. The status command should format masks exactly as the rest of the tool does and prepare the host the common way, with no visible change for byte values.

Today the status command defines its own hexByte, which builds "0x" plus two uppercase hex digits from nibbles 4–7 and 0–3 of the value. Any higher bits are silently dropped. It uses this for the variable's value, each set bit's mask and the list of bits without text. The variable description code has a near-identical hexMask that takes an int32 and formats with "0x%02X". The status command also calls session.initializedHost() and host.prepareLookups() itself. The run command does much the same through applySettings plus prepareLookups, while a preparedHost helper already does both for build-style options.

I'm moving hexMask into the shared print helpers, next to printFields and quote. It now takes a uint32 so both callers can pass JSON unsigned values directly, and the describe code reads masks and bitEnumBound as uint32 instead of int. The status command then drops hexByte and calls hexMask. For anything up to 0xFF the text is identical: two uppercase digits after "0x". The one difference is that a value above a byte now prints all its digits rather than being truncated. The status value comes from parseByte, so it can't exceed a byte. Bit masks probably stay within a byte too, and if one didn't, showing it whole is more honest than cutting it. For host setup I'm letting preparedHost take a plain settings list that defaults to empty, keeping an inline overload for BuildOptions. Status calls preparedHost(session) and run passes its settings. With no settings, applySettings should do nothing, though I'll confirm it tolerates an empty list.

A test should pin status output for a byte value with several bits set, for example "0x05" style formatting and a zero value with "no bit set". It should also check that describe still prints bit masks and the bit bound the same way.